Tuning a rig to a frequency typed in MHz can land a few hertz off. For example, 144.2 MHz is sent as 3 Hz low, because the float holds 144.19999695. Frequencies should convert to exactly the hertz the user meant. Absurdly large values that no radio tunes, and that could overflow the hertz count, should be rejected. Yaesu's 10 Hz-step commands should agree with the hertz value sent to other rigs.

Today megahertzToHz widens the float to double, multiplies by 1e6 and rounds with llround. That works for 14.025f, whose error rounds away. But 144.2f is 144.19999695 MHz, and that error survives the multiply, so the rig tunes 3 Hz low. Rounding the binary value cannot recover the intent. The float's shortest decimal text can, because that text is the value the user typed. So I convert from shortestText(megahertz) through toDouble. If parsing fails, I fall back to double(megahertz). I also reject values at or above 1e6 MHz. No radio is up there, and the hertz would overflow. The header comment must state both the rounding rule and the new bound.

In frequencyCommand, step8 currently rounds double(megahertz) * 1e5 on its own. That repeats the float error and can disagree with *hz. I derive it from the already-rounded hertz as (*hz + 5) / 10, which stays non-negative because megahertzToHz only accepts values above 0. Tests should pin 144.2f to 144200000 and 14.025f to 14025000. They should also cover nullopt at 1e6f, at infinity, NaN and zero, and check that the 8-digit Yaesu step matches the hertz divided by 10, rounded half up.